A program that only reads a project, such as the exchange commands, has no good way to look at a project file while another program is editing it. It should see the project as it was last saved, without the editor's unsaved changes. It should be able to make throwaway changes in its own sessions without touching the file or getting in the editor's way. It should also learn whether someone else has the project open for editing. A missing file should give a clear "does not exist" error.

Today ProjectStore::Open gives a store bound to the file itself. An editor keeps a write session open on that file until it commits, so a reader that also begins a session would stall on the lock. The reader would probably time out against kBusyTimeoutMs, and any change it made would land in the user's project. What a reader wants is the last commit, which SQLite readers already see, frozen into something private it can edit freely.

So I'll add a static OpenSnapshot next to Open. It opens the file through Open, which already handles missing files and validation. It then copies the main database into a ":memory:" connection with sqlite3_backup, in one step of -1 pages, and validates the copy. The copy keeps the original path, so Path() still reports the file. I prefer this to reading the file directly because Open already does the checks. Copying file bytes myself would also risk catching a half-written state. A backup reads through a transaction and sees only committed pages. To learn whether the file is being edited, I try BEGIN IMMEDIATE with the busy timeout set to zero. SQLITE_BUSY means another writer holds the lock. Success means nobody does, and I roll it straight back. Afterwards I restore kBusyTimeoutMs. This probe only runs when the caller asks for it through the edited pointer. A backup failure is reported as "cannot be read:" with the SQLite error text.

The test should first confirm that edited is false when nobody is editing. Then an editor commits 60, starts another session writing 70, and flushes. The snapshot must report edited and read 60. A session on the snapshot writing 80 must commit and be visible in the copy. After the editor commits, reopening the file must show 70, so nothing from the snapshot leaked into the file. Opening a missing path must fail with "does not exist".